The progress dialog's "Escrito: … de unos …" estimate is wrong whenever the output already holds some bytes when the loop starts. It divides everything written so far by the fraction done, so the starting bytes are counted again at every step. The estimate comes out too high and drifts down from one report to the next, even when output grows at a steady rate. The expected final size should hold steady when output grows evenly. It should also be available to every interaction, not only the Qt dialog, so it can be tested.

Today `ProgressMeter::Report` passes only `bytes_()` in `Progress`. `ProgressDialog::ShowProgress` does the projection itself, as bytesWritten divided by fraction, once fraction reaches 0.01. That formula assumes the step started at zero bytes. If the output already held bytes when the meter was built, the estimate is wrong. With 100 bytes at the start and 10 bytes per step over 1000 steps, the true end is 10100. The old formula gives 10400 at a quarter and 10200 at half. Only the meter can know where the step started, because it exists from the start of the loop. The dialog sees only individual reports.

So I have `ProgressMeter` call `bytes_` once in its constructor and keep the result as `bytesAtStart_`. At each report it computes bytesAtStart_ plus (written minus bytesAtStart_) divided by fraction. I keep the same 0.01 threshold, because a very early pace says little about the rest. The result goes into a new `bytesExpected` field on `Progress`, where 0 means unknown, as it already does for `bytesWritten`. The dialog then only formats the values it receives. This also lets the terminal or scripted interactions use the estimate later. When no bytes function is given, both fields stay 0. The header comment should say that `bytes` is now also called at construction.

The new field has to be carried through everywhere progress travels. That means `ProgressSnapshot`, `MarshalledInteraction::ReportProgress`, `RunComputation`'s call to `ShowProgress`, and the new `ShowProgress` signature. `ScriptedInteraction` should copy the whole `Progress` and just repoint `text` at its stored string, so later fields are not dropped. Existing brace initialisers in tests get the extra value for clarity. The new test uses a `ScriptedInteraction` and the even-growth example above with stride 250. It should pin four reports, each expecting 10100. At the second report it should check the text "Prueba: 500 de 1.000 pasos" and that 5100 bytes were written.